If the user closes the uploader window while a firmware transfer is still running, it should stop the upload quietly. It should show no message boxes, release the serial port and still save the settings file. The window should only disappear once the upload has actually returned.

The test bench can already simulate faults: here line 3 gets no answer, so the upload stalls mid-transfer. A timer fires every 10 ms and closes the window once the simulator has received at least three lines. At that moment the upload is still blocked in its own event loop. What the code probably does today is let the window close, or let the close event go through unchecked, while the upload keeps going. The upload would then time out and show an error box over a window that is already gone, or leave the port open. So the close event handler needs to notice that an upload is busy, ignore the close for now, ask the upload to cancel, and close once control returns. It should do this rather than refuse the close outright, because refusing would make the user click again.

The test should pin down these points. The window is still visible right after close() while the upload is busy. When the upload returns, no box texts were collected and the window is hidden. The port is closed. quobin.ini exists, so settings are saved on the deferred close. Fewer than 10 lines were sent, which shows the transfer really stopped. The cancellation path probably needs a check in the upload loop and in its wait for answers, and it must not report the cancel as a failure.